The recent-files tests start a fresh main window for every small scenario. That repeats the same slow startup, even though some tests only check one more action on a state another test already builds. The check that closing with no open base leaves the recent-files menu and saved settings untouched should reuse that state, with no loss of coverage.

Today `FermerSansBaseNeChangeRien` calls `Demarrer()` on its own. It then plants a fake path `A` in `Session.Fichiers_Recents[0]`, redraws the menu, clears `Tables.Fichier_Base_Personnelle`, and triggers `mFichierFermer`. It expects the first menu entry to still be `A` and `Fichier1` to read as absent. Meanwhile `EntreesPerimeesEffaceesAuDemarrage` already ends in a state that fits this check. After startup the stale entries are purged, only `bases.cheminPersonnel()` is visible as entry 1, and entries 2 and 3 are hidden. Probably no base is open at that point, which is exactly the "close without a base" situation. I plan to fold the close check into the end of that test and drop the separate test along with its `A` constant. This follows the merging already under way in the grid tests.

The assertions have to carry over to the real state. After `mFichierFermer` fires, the first menu entry must still read as entry 1 with `bases.cheminPersonnel()`. The stored list from `Enregistres()` must still be empty, empty, then the personal path. That proves the close neither rewrote the menu nor saved anything. I should confirm a base is really not open there, or the check loses its meaning.